Several test files and a simulator each build the six-byte framed reply (STX, code, letter, ETX, then a big-endian CRC-16) by hand, and each copy repeats the CRC steps. The framing should have one definition, so tests and simulator cannot drift from the real protocol.

Right now the test helper Reply creates the vector {0x02, code, letter, 0x03, 0, 0}. It runs UpdateCrc16 over the first 4 bytes and writes the high byte into index 4 and the low byte into index 5. The frames test, the simulator's FramedReply and a fixture's static Reply all carry the same block. If the reply layout or the CRC byte order ever changes, each copy has to be found and fixed. I want to move this into one shared builder, BuildReply, that writes into a caller-supplied buffer of length kReplyLength. I keep the test helper's signature so the callers stay as they are. The crc16.h include in this test then has no use and can go.

The fixture that loses its own Reply probably relies on a shared one now, so its call sites need a look. The buffer must be exactly kReplyLength, so I size the vector from that constant. A test should pin down the exact six bytes for a known code and letter, including the CRC byte order. That way the shared builder can be checked against the old hand-built result.